When two runs of the tool, or the tool and the host, use the same core config file at once, one run can lose the other's changes. Each run loads the file once and, when it later saves a token, a locale or another field, writes back its own copy from load time. That copy overwrites whatever the other run saved in the meantime. Also, two first runs can both find the file missing, and one can replace the file the other just created. Saved changes from overlapping runs should all survive: each save should start from what the file holds now.

Today `EnsureLoaded` takes only the in-process `mutex_` and calls `LoadLocked`. `LoadLocked` creates the parent directory, writes defaults if the file is missing, and otherwise reads it. `UpdateRecord` and `UpdateToken` apply the change to `data_` or `raw_` in memory and save at once. Nothing guards against a second process. A token refreshed by one run is erased when another run saves a locale from its stale snapshot. The create-if-missing step can also race in the same way.

I want a cross-process file lock, through a `platform::FileLock` held on the path, at two points. First, around the initial load, so the missing-file check and the creation happen together. The lock file sits next to the config, so the directory must already exist. That means `MakeDirs` moves out of `LoadLocked` and into `EnsureLoaded`, before the lock is taken. Second, on every update: take the lock, reload the file, apply the change, and save while the lock is still held. I put the reload in a shared helper, `ReloadForUpdateLocked`. It returns `RefuseToOverwrite()` when `writable_` is false and otherwise calls `LoadLocked`. I considered merging only the changed key into the file at save time. A full reload under the lock is simpler and also refreshes the in-memory view. After this, `first.IAMToken()` sees the other run's token.

Edge cases: if taking the lock fails, for example in a read-only folder, I carry on without it rather than fail. The save will then report the real problem. If the reload fails or the object is not writable, the in-memory change is still applied for the rest of this run, but nothing is saved and the error is reported. In `UpdateToken`, `raw_` is touched only when the reload succeeded. The header needs the new method and its include. The instance cache in the plug-in gets the same lock-reload-change-save pattern through its own update call.

A test should build two `CoreConfig` objects on one file. The first one loads before the other saves. Then the second sets the IAM token, and the first sets the refresh token and the locale. The file must end up holding all three, and the first object must report the second's token. A platform test should check that the lock excludes other holders until it is unlocked or destroyed. It should also check that locking in a missing directory fails with an error that names the `.lock` path.